Batch runs load every picture as a full display frame, even when no annotation folder is requested and the frame is never drawn on. That wastes decoding work, especially on JPEGs. Pictures that are never annotated should load only what detection needs, with the same detection results.

Today `processPicture` hands `loadInput` only `settings.stretch`. `loadInput` builds `LoadOptions` from the stretch alone, so the loader cannot tell whether anyone will look at the frame. The frame is drawn on only when `settings.annotateFolder` is set. Otherwise the detector is its only consumer, and the new JPEG path can probably decode straight to what the detector wants. I have `loadInput` take the whole `BatchSettings`, copy the stretch from it, and set `options.detectorInputOnly` when `annotateFolder` is empty. Deciding here, from one setting, is better than threading a bare flag from the caller. The rule then sits next to the options it fills, and a later setting that needs the frame can join it.

The options are built before the branch on `"-"`, so files and pipes both get them. I still need to check that the pipe path passes `options` through. A test should confirm two things. Without an annotation folder, detection counts match a run with `HESSIAN_QT_JPEG` set, which sends every JPEG to Qt's reader. With an annotation folder, the annotated output stays the full frame.